On UPower's charge-limit route, the JSON reading says nothing about the thresholds UPower's own switch applies. So a consumer cannot tell when the battery holds other values than UPower's. The doc comment of the readingJson overload that takes controls should describe the "upower" and "upowerDiffers" fields.

This header documents what each readingJson overload writes. The overload that takes PowerControls lists the chargeLimit keys: shape, start and end when known, on, lifted, kept during a lift, route, changeable, obstacle. The serializer now adds two more keys when the state carries upowerPair. One is "upower", the limit object of UPower's switch thresholds. The other is "upowerDiffers", taken from holdsOtherThanUPower(), which is true only when the limit is on and start or end differ from UPower's pair. The comment has to say these keys exist, when they appear, and what they mean, or JSON consumers will not know about them.

I am only extending the existing doc comment in place, not adding a separate section. The keys belong inside "chargeLimit", and the sentence already lists its members that way. A test of the serializer should check two things. Both keys should be absent off UPower's route. On UPower's route, upowerDiffers should follow the battery's own values and the on state.